Drawing many objects that each set a new world matrix is slower than it should be on the GL path. Every SetTransform call, whatever matrix it sets, makes the next draw re-send the projection, all eight texture matrices and the fog parameters, and every uniform is sent by program name. A change to the ambient render state likewise re-sends the whole material. I want a draw after a world or view change to upload only the uniforms that change actually affects. What is rendered must stay exactly the same, including fog, which depends on the projection.

Today UploadUniforms sends every uniform with glProgramUniform*, passing p->id each time. It checks one version per uniform group through the stale lambda, which also records the device's version on the program. kGroupTransform covers four things: the world-view matrix, the normal matrix, the projection, and the array of eight texture matrices. SetTransform touches that group for every transform type. So a scene that sets a world matrix per object re-uploads the projection and 128 floats of texture matrices on every draw. The fog block keys on fogStale || transformStale, so the fog vectors go along too. D3DRS_AMBIENT touches kGroupMaterial, which means an ambient change re-sends four material colours and the power.

My plan is to split the projection and the texture matrices into their own groups, kGroupProjection and kGroupTextureMatrices. SetTransform will touch kGroupProjection for D3DTS_PROJECTION, kGroupTextureMatrices for D3DTS_TEXTURE0 through TEXTURE0+7, and kGroupTransform for everything else, meaning world and view. The existing Touch(kGroupLights) on a view change stays. kGroupTransform then uploads only what UpdateDerivedTransforms produces. The new groups are appended before kGroupCount, so the existing indices don't move. The versions_ initializer has to grow to nine ones. The per-program versions array is probably sized by kGroupCount, but I still need to check that.

Fog's w component records whether projection._34 is non-zero, so fog now has to be re-sent when the projection changes, not on any transform change. That value is used twice, so I keep the result of stale(kGroupProjection) in projectionStale. I cannot call stale a second time, because the first call already brought the program's version up to date and a second call would report the group as fresh. I also put stale first in each && condition. That way the version is recorded even when the program has no such location, which matches how the lights and viewport checks already work. Ambient moves into kGroupMisc, next to the texture factor and alpha ref. A material change then stops converting the ambient colour, and an ambient change stops re-sending the material.

The other change is to use plain glUniform* in place of glProgramUniform*. The draw has just bound p with glUseProgram, so naming the program again only makes the driver look it up for every call. This is the point that needs care. Every caller of UploadUniforms must bind p first and nothing in between may change the current program. I still need to walk the draw paths to confirm that, and I'll leave a comment at the function saying it relies on it. An alternative would be to keep DSA and only split the groups. That would be safer, but it would give up the cheaper call on exactly the path this work is meant to speed up.

Other edge cases. A fresh program starts with versions that differ from the device's initial 1s, probably 0, so it still gets everything on first use; I should confirm that. The view change still marks lights stale, because UpdateDerivedLights uses the view. The viewport and constants groups are not affected.

Tests should pin down the behaviour through rendered output. A projection change alone must update both the projection and the fog's eye-depth flag. A texture matrix change must reach the shader. An ambient change must still light correctly when the material is untouched. A sequence of world-only changes must render the same as before. If there is a GL call-count hook, I would also assert that a world-only change issues no projection or texture-matrix uploads.